The wave writer header cannot be used in the same translation unit as the writer's format helpers. It carries its own copies of the little-endian and text-appending helpers and pulls them in with function-level using-directives, so code that includes both headers runs into clashing helper names. The fuzz seed generator now needs to build plain, scrambled and banked wave images next to the existing picture and pack seeds, and the new sound tests need the same helpers. The header should build cleanly alongside the format helpers and produce byte-for-byte the same images as today.

Today the wave writer keeps private helpers in `wave_detail`: `AppendLe16`, `AppendLe32`, `AppendText`, `StartsWith` and `ByteOrZero`. `WaveImage`, `ScrambleWave`, `UnscrambleWave` and `SoundBank` each open with `using namespace wave_detail;` and then call the helpers unqualified. A using-directive makes those names visible as if they were declared in the nearest namespace enclosing both the function and `wave_detail`, which is `taviwriter` itself. Once `formats.h` is also included, and it probably declares an `AppendLe32` of its own in `taviwriter`, an unqualified `AppendLe32(out, ...)` in these functions sees two candidates with the same signature. That is an ambiguous call, and it is what blocks the seed generator from including both headers.

I could rename the private copies. But they only duplicate what the format helpers already provide, so the cleaner fix is to include `formats.h`, delete the local `AppendLe32` and `AppendText`, and call the shared helpers. For the four-character tags I use `AppendMagic` instead of a strlen-based append. Every tag written here ("RIFF", "WAVE", "fmt ", "data", the two scramble magics and the sound bank magic) is meant to be exactly four bytes. The offsets confirm this: the first bank entry starts at `8 + 4 * images.size()`, and the scrambled body starts at `out.data() + 4`. I should still check that `AppendMagic` writes exactly those four bytes and that the `tavikit` magic constants really are four characters, because otherwise the output would change silently.

The using-directives go away entirely. `StartsWith` and `ByteOrZero` have no counterpart in the format helpers, so I qualify them as `wave_detail::StartsWith` and `wave_detail::ByteOrZero` where they are used. That keeps the namespace private without bringing back the lookup problem. `AppendLe16` stays in `wave_detail` for now. `WaveImage` still calls it unqualified once the directive is gone, so that call probably resolves to a `taviwriter`-level `AppendLe16` from `formats.h`. I need to confirm such a declaration exists; if it does not, the call will not compile. If it does, the leftover `wave_detail::AppendLe16` is dead weight that I can drop later.

The output must not move by a single byte. `WaveImage` still writes the 44-byte header, the samples, and one zero filler byte when the sample count is odd. The RIFF size is still `4 + 8 + 16 + 8 + dataBytes + filler`. The `kTAVI` form still XORs at most the first 64 body bytes with the bytes 64 further on, reading zero past the end. The `kTavi` form still XORs each byte with its neighbour. None of that logic changes; only the helper calls do.

Beyond this header, the seed generator gets a `fuzz_wave` directory. For it, I build three plain images with varied channels, rates and bit depths, write each one in all three scramble modes, and write three banks, each grouping one image's three forms, with a choice byte in front. A new sound test file can then build its fixtures through `WaveImage` and `SoundBank` as well.

The tests should pin the exact layout. A mono 8-bit image of nine samples comes out at 54 bytes, with the 16-byte fmt body at offsets 20 to 36. The stereo 16-bit image of 300 bytes comes out at 344. `UnscrambleWave(ScrambleWave(x, mode))` must give back `x` for every mode, including short images where `ByteOrZero` supplies zeros. Input that does not unscramble to a RIFF/WAVE header must give nothing. The bank bytes must place each entry's size and image at the offsets recorded in the table.